The left page of the main window is an empty raised panel, so there is no way to see the records as a list or to move through them page by page. It should show one clickable row per record, as many as fit its height, with the chosen fields in columns. Clicking a row opens that record on the card. First, PgUp, PgDn and Last commands are needed on the page and in the Move menu, plus a way to bring the list to the card's record (Alt+Y). Separately, a restored window does not get back the right-page width that was saved.

Today createLeftPage builds only a QFrame named LeftPage with a panel shape and a minimum width of kMinimumLeftPage, and nothing is placed in it. The card and its speed bar on the right are the only way through the data: Previous and Next in the Move menu step one record at a time. The host interface the card talks to gains a refreshRecordList hook that TForm1 now overrides, so the window has to own a list that the card can ask to redraw whenever its record changes.

I am keeping the paging rules in a separate RecordList class (First, PgUp, PgDn, Last, pageCommands, showPageOf, fill) and letting the form deal only with widgets. Each row is a TFormatedButton, not a line in a QListView or table. That button already draws proportional sections, right-aligned numbers, a checked state and the four record colours from the ColorScheme, which is the look the list needs. The number of rows depends on the height, not on the data, so I place the rows by hand inside a child widget, m_rowArea. An event filter on that widget calls layoutRows on every resize. layoutRows works out how many rows of rowHeight plus kRowGap fit below kFirstRowTop, never fewer than one. It adds or deletes buttons to match, sets their geometry, and if the count differs from the list's page size it updates the page size and refreshes. rowHeight follows the text font, with a small allowance based on the smaller of the text and system font heights.

Until a header lets the user choose them, the columns are fixed: field 1 at 60 percent and field 3 at 40. Any field number past m_fields.count() is skipped. A date column takes its format from the field's TDateEdit editor, so the list prints dates the way the card does. refreshRecordList returns early unless the window is visible, has been shown once and has a card. That matters because layoutRows runs during construction. Pages past the data fill the remaining rows with empty texts. The selected row is the one whose record number matches the card's. Focus goes to that row, or to row 0, which always exists because the count is at least one. When the record count is a whole number of pages, PgDn is still allowed onto a page that starts with the new-record slot.

The four page commands appear twice: as buttons in a bar under the rows and as Move-menu actions with Ctrl+Home, Ctrl+PgUp, Ctrl+PgDn and Ctrl+End. updatePageCommands enables both sets from pageCommands(recordCount()). Synchronize (B_RSynchroClick) does nothing for a new record or when saving fails. Otherwise it finds the record's position in the browse order, moves the list to that page and shows the record at position minus one. The refresh probably comes back through the card's hook. Alt+Y is a window-level action rather than a menu entry, and the speed bar gets a button for it. applyColors also has to recolour the existing rows.

restorePlacement currently gives the splitter the whole window width, less the right page, for the left page. The splitter really has the width left after the central layout's margins and its own handle. The sizes therefore add up to more than it has, and it probably shrinks both panes, so the right page comes back narrower than was saved. I will subtract the margins and handleWidth before splitting.

Tests should check that a resize changes the row count and the page size. They should check the enabled state of the commands at the first page, the middle and the last page, including an exact multiple of the page size. Clicking a row should show the record at positionOfRow. Synchronize should select the card's row. A window saved and then restored should have the same right-page width.